CliDialogs keeps a count of how many message boxes it has printed and exposes that count through shown(). The counter is dead weight now. Remove the tally and its accessor so the command-line dialog class carries only state that it still needs.

Today each entry point that prints bumps shown_. Ask increments it before writing the message lines to terminal_.Err. AskReplace increments it after the non-terminal early return, so that path is not counted. AskSpread increments it at its top. The header describes shown() as the number of boxes printed so far. The count has no effect on what any dialog prints or returns. It only exists for whoever reads shown(). If no caller needs it, I would rather delete it than keep three increments in sync with every new printing path.

I am removing the member, the accessor and its comment, and all three increments. I am not touching the printing, the replace_ bookkeeping or the answer logic. I still need to search for callers of shown(), probably in tests or the CLI driver, and drop or rewrite any assertions on it. The existing tests of printed text and returned answers should pass unchanged, since output and answers do not depend on the counter.